Save currently moves whatever file sits at the shared scratch name. That file may be from an interrupted run, from another window or from an earlier session, or it may have been deleted meanwhile. Save should only ever offer this window's last completed result. If that file has gone, Save should still work from the image in memory.

Today save_Click shows the Save dialog and moves the scratch bitmap to the chosen name. That bitmap has one fixed name, "vesta.bmp", in the per-user folder. So anything sitting there gets saved: a half-written result from a run stopped mid-loop, a leftover from an earlier session, or another window's file. If the file has vanished, the user is only told nothing new exists, even though the rectified image is still in memory. The cause is that the scratch path says nothing about who made the file or whether it was finished.

I want a state on the window that records whether its last rectification completed and is unsaved. Save should check that state before it opens the dialog, and refuse with a message when no completed result exists. The scratch name should become per-process in Paths, so windows never share one file. When the result's file is gone, Save should rebuild it from the image in memory. After a successful save, a second Save should report "già stata salvata". A file already sitting at the window's name should be left untouched and the rectification refused. Tests should pin down each of these cases. They should also check that Save and F6 pressed during the loop neither read nor spoil the result.